The browser build gets no PSK Reporter spots. Its stubs give an empty topic list, and every message reads as nothing. The page can fetch those messages over its own WebSocket, so the browser should subscribe to the same VHF/UHF band topics and decode the reports the way the native build does.

The no-network file stands in for the socket code in the browser build. Right now, besides the cluster session, it stubs three things. pskReporterTopics returns an empty list, readPskReport always returns nullopt, and runMqttSession does nothing. Only the last stub is really about sockets. Topic selection and message parsing are pure logic, but they are cut off because the topic list lives in Mqtt.cpp. That file is native only, so the browser build compiles the stubs from this file in its place.

I'm moving pskReporterTopics into PskReport.cpp next to readPskReport, which means that file now includes Mqtt.h. With both defined there, both builds share one parser and one topic list. So I drop those two stubs and the PskReport.h include here, and keep only the cluster and MQTT session stubs. This file's header comment and the comment in PskReport.h need rewording so they no longer say the browser has no PSK Reporter.

Two things still need checking. The browser link has to pull in PskReport.cpp, or the symbols will be missing. And the page code (app/PageSpots.h) has to actually call these functions. A test should check that readPskReport decodes a sample message identically in both builds, and that the topic list is the same six bands.